Two builtin source files each define their own private helper that returns a "done, with no value" outcome. The same one-line helper sits in both anonymous namespaces. Any new group of builtins would need a third copy. The wanted result is one shared, documented way for any builtin to report that it has acted and has nothing to give. Behaviour must stay exactly the same.

In this file, say, wait and the Clear case of effect_builtin each end by returning done_nothing(). That is a file-local helper that wraps BuiltinOutcome::done(Value()). The file-handling builtins (save, delete_path, make_folder, move_or_copy, open) keep an identical private copy in their own anonymous namespace. The two copies can drift apart, and readers have to check each one to be sure it means the same thing. I will put a static factory on BuiltinOutcome next to done, stopped and failed, with a short comment saying what it means. Then both files drop their local helper and call the factory. I could have moved the free function into a shared header instead. But BuiltinOutcome already holds the named constructors for every outcome, so the class is where someone would look for it.

The factory just forwards to done(Value()), so the outcome each builtin returns stays the same, and so do the paths for stop and failure. I should search the project for any other done_nothing or for raw done(Value()) calls in builtins and switch them over too. Existing tests for say, wait, clear and the file builtins should still pass unchanged. It is also worth having one check that done_nothing() produces a completed outcome holding an empty Value.